Before overwriting SPS output, the program asks "Files exist ... replace existing files?". The question does not say which files already exist or in which folder, so the user has to answer without knowing what would be replaced. The prompt is also raised with the kind of a warning, not a question. It should name the output folder and list each file that would be overwritten, one per line and indented. It should be shown as a question with Yes/No. Files that don't exist yet should not be listed.

Today the SPS output command asks the fixed text "Files exist ... replace existing files?" with MB_YESNO. The test checks that exact string. The sibling tests in the compute controls expect that prompt's kind to be Warning. The text tells the user nothing about what is at stake. In the test, the output folder already holds 1002.R01, and a No still leaves 1002.R01 reading "old", writes no 1001.R01 and writes no report. The user can't know that only 1002.R01 would be lost. Other yes/no prompts in the project already follow a better shape, such as the new-project question "Project file already exists:\n\n    <path>\n\nReplace it?". They are moving to the Question kind at the same time, so this prompt should match them.

The message should state the output folder path and then list each existing file on its own line, indented four spaces. Only files that are actually present get listed. The prompt keeps MB_YESNO and changes its kind to Question. The decision is still asked once for the whole batch, not once per file, so a run that writes many receivers gets a single prompt.

The test needs to pin down several things. The first prompt must contain the output folder path, must contain "\n    1002.R01\n", and must not mention 1001.R01. Its kind must be Question. On the second run, after No, 1001.R01 is no longer absent, which suggests a leftover from the Yes-path setup now exists alongside 1002.R01. Its prompt should list "\n    1001.R01\n    1002.R01\n" in that order, which implies the names are sorted. The compute-control tests quoting the old wording and expecting the Warning kind have to be updated too.